Two device pattern tests use a bare `if` around a single GoogleTest assertion. Some compilers warn about an ambiguous `else` there, which clutters the build and can break it where warnings are treated as errors. The tests should compile cleanly on those compilers and still check exactly what they check today.

In `HostilePatternsAreRefusedAnsweredOrGivenUp`, the code checks `matched` against `answer->matches` only when the outcome holds an `Answer`. In `SloppySerialPatternsAnswerAndTheStepLimitEndsBacktrackin…`, it compares `matched` with `*c.answer` only when `c.answer` is set. Both do this with an unbraced `if` around `EXPECT_EQ`. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. Nesting that under a bare `if` is what triggers the dangling-else warning, from GCC as "suggest explicit braces" and from clang as -Wdangling-else.

The fix is to put braces around each guarded assertion. I won't silence the warning with a pragma or a flag, because that would hide real cases elsewhere. I also won't fold the guard into a single `EXPECT_TRUE(!x || ...)`, because that loses the readable expected-versus-actual output of `EXPECT_EQ`. Runtime behaviour stays the same: the same assertions run under the same conditions, and the `catch` branches are untouched. No new test is needed. The check is that the file builds without that warning and both tests pass as before. Other test files probably use the same unbraced pattern and still need a look.